Two of our engine test programs each carry their own copy of the same session harness: start the fake front end on a script, wait for its port file, launch the engine with the usual front-end arguments, wait for both, and collect outputs and logs. They also each define their own session result, failure description and string-suffix check. The copies have already drifted in small ways, such as how the working folder is switched. I want one shared version that both tests use. A fix to the harness should then land everywhere, and new engine tests should be able to reuse it.

Today the example-case test and the frame-case test each define a local Session struct and RunSession, Describe and EndsWith. The RunSession bodies are nearly the same. Each writes script.fe, starts KALVO_FAKEFE with --log, --port-file and --timeout 20, and polls for the port file every 5ms for up to 20s while the front end is running. It then builds the engine arguments "-v5", "-port", the port, "-locale C" and "-id". It waits up to 60s for the engine and then for the front end, and reads engine.out, engine.err, fe.err and fe.log. The differences are small. The example test puts extra arguments before "-port", passes id "3", and changes folder with an RAII InFolder guard. The frame test writes its datafile after the port appears and changes folder by hand.

I'll move the struct and the three functions into the shared testing_util header as inline functions. RunSession will take the fakefe path, the program path and the id as parameters, plus an optional extra vector and an in_dir flag, so both callers fit. I'm not templating on the callers' macros because the header shouldn't depend on per-test compile definitions. I'll switch the working folder by saving current_path around the Process construction only, not the wait. The engine only needs its starting folder, and restoring early avoids leaving the test process in the temp folder.

One edge case is the frame test's datafile, which is now written before fakefe starts rather than after the port appears. The engine only reads it once launched, so the order shouldn't matter. If the port never appears, the engine isn't started and engineExit stays empty, which is the same as before. Changing folder in the shared header is only safe while each test runs in its own process. The example test's comment says it does, and the frame test probably does too, but I should check that before reusing the helper elsewhere.

Both tests keep thin RunSession wrappers and pull in Describe, EndsWith and Session with using-declarations. The existing tests act as the check: they should pass unchanged, including the frame test's instance-1 timeout case and the example test's runs with extra arguments.